If a termination signal such as SIGHUP or SIGTERM arrives during start-up, before the app has set up its signal watch, it must neither kill the process nor be lost. It should stay pending and reach the watch once the watch exists, so that the app still shuts down cleanly.

The platform layer has block_termination_signals, hold_termination_signals and watch_termination_signals. The existing TerminationSignals suite covers signals that arrive after a watch is in place. It does not cover a signal that arrives after blocking but before any watch. This matters because the app tests now send SIGTERM in the first moments of the program and expect an exit status of zero. So a signal raised during start-up has to be held and then handed over later, not dropped when the main loop runs first.

I'm adding a test that blocks the signals, raises SIGHUP, holds, and then spins the GLib main context a number of times without a watch. It then installs a watch and iterates until something arrives. Finally it drains the loop and checks that SIGHUP arrived exactly once. The test must come first in the file, because a watch installed by an earlier test would hide the case.